The test sources for the port enumeration and the pty-backed serial port do not match the project's clang-format output. The include blocks keep a blank line that separates system headers from gtest. Some long expressions are wrapped by hand, and trailing comments are aligned out of step. A formatter check or a format-on-save therefore produces unrelated churn in these files. They should be brought to the formatter's layout, with no change in what any test does.

The only problem is layout. In this file, sys/stat.h sits in its own group above gtest, with blank lines on both sides. The formatter's include sorting merges those angle-bracket headers into one alphabetical block, so gtest/gtest.h comes before sys/stat.h. The expected vector in the sorted-variable test is broken after EXPECT_EQ's first argument, and the formatter wants it packed the other way. The trailing comments on the add(...) calls are aligned to a column that ignores the longer "kv4910-gone" line. The formatter aligns them all to that line. The pty test file has the same include split, a one-line lambda inside CodeOf that holds several statements, and a cpu_us expression broken in the middle of the sum.

I could hand-tune a .clang-format option so the existing layout survives, for example an include category that keeps system headers apart. But that is a config decision with wider reach. The simpler choice is to run the formatter over these files and accept its output. Nothing semantic may move. The string literals, the expected vectors, the order of the add calls and the thresholds such as 1900 and 10000 all stay exactly as they are. No new test is needed. The check is that the suites still build and pass, and that running the formatter again leaves the files untouched. Other test files probably have the same include pattern and should be looked at.